Bulk receives, especially over loopback, spend noticeably more CPU per byte than they should. Each chunk pulled from the socket is fairly small, and every receive also pays for the acknowledgements it triggers. Receiving should cost less CPU per byte while sessions still see only their own reads, in order.

Today SessionContextImpl receives into a 256 KiB buffer, and the session's reads are served from there. A receive also pays for the acknowledgements it triggers, so chunks this small keep that overhead high on loopback. I'll raise ReceiveBufferSize to 1 MiB. DirectReadSize derives from it as a quarter, so the threshold for receiving straight into a read target moves from 64 KiB to 256 KiB. I accept that, since a larger buffer makes the copy it saves worth more. The cost is memory: the buffer is taken at a slot's first receive and kept, so each active slot holds 1 MiB. I want the class comment to say that.

ReceiveBurst stays at 4. Its comment described 1 MiB per step as 4 × 256 KiB, so it now needs to say each receive is up to 1 MiB. One connection can then take up to 4 MiB per step before others get a turn, which I should check for fairness. A test should pin that a read spanning buffered and direct paths still arrives intact and in order.